When the new version of a file contains the same chunk several times, the updater downloads that chunk once for every place it appears. A long run of zeros is the usual case. The only exception is when the installed copy already holds that chunk. A file with a few megabytes of zeros can therefore cost far more download than it needs to. Each distinct chunk should be downloaded at most once per update, including across a resumed update. The progress total should count only the bytes actually downloaded, and the result must still match the digests exactly.

Today `Updater::run` walks the index and gives each `Piece` a `localAt`, the offset in the installed copy where a chunk with that digest sits, or `kNotHeld`. A piece is copied only when `local()` is true. Otherwise its length goes into `toFetch_`, and `fetchChunks` requests it from the server. Nothing notices that two pieces of the new file share a digest. If the installed copy lacks that digest, every occurrence is fetched separately. A run of zeros cut into many identical chunks is exactly that case.

By the time `nextWrite` reaches a later duplicate, the bytes are already on disk, because pieces are written in order. They sit at the earlier piece's `at` in the partial. So I give `Piece` a second source, `partAt`. While building the pieces, I keep a map from digest to the first `at` where it appears. I fill that map before the resume check, so chunks below `from`, which are already in the partial, also count as earlier copies. A piece that has no `localAt` and whose digest was seen before gets `partAt` set. I replace `local()` with `fetched()`, which is true only when neither source is set. `toFetch_`, the skip loop for fetches and the copy branch all use it. A repeated digest that is in the installed copy already gets the same `localAt` for every occurrence, probably through the existing lookup. So I only use `partAt` for pieces that would otherwise be fetched.

Another option is to keep the fetched bytes in memory until their later positions come up. That is unbounded for a big file with scattered repeats. Reading back from the partial reuses what I already have. I generalise `LocalCopy::read` to take the offset as a parameter, so the same digest check guards both sources. I open a second `LocalCopy` on `file_.paths.part` lazily, only when a piece first needs it. That happens after its source chunk has been written. Before relying on that, I need to check how `take` writes to the partial. If it writes through a buffered handle, the read-back must see flushed bytes. I should confirm `take` flushes, or make it do so.

The extra handle has to be closed before anything renames the partial, and on every exit path. That means `part_.reset()` at the end of `fetchChunks`, in the `failed` lambda and in `interrupted()`. Holding it as a `unique_ptr` keeps "not opened yet" explicit. If a read-back fails its digest, the partial was altered underneath us. It should go through the same `fallBack` path as a changed installed copy, with its own wording: "the partial changed while it was read" rather than the installed-copy message.

Edge cases I am checking. A duplicate whose first occurrence lies before `from` points into the part of the partial that already exists, so it is fine. Duplicates that both lie before `from` are skipped as before. The first occurrence of a digest still counts as fetched, so at most one copy is requested. `toFetch_`, and with it the progress total `signed_.indexSize + toFetch_`, now drops the repeats.

For the test, the helper that predicts which chunks the server must serve should list each missing chunk once, by inserting into its `have` set as it goes. A new row adds a couple of megabytes of zeros to an edited old file. That pins down that the zero chunk is requested only once while the output still comes out byte-exact. The existing rows, such as the truncated installed copy with a resume point, check that the resume bookkeeping still holds with the new map.